The span filters that decide whether a URL belongs to the server's own API paths or to a known LLM-provider or noisy-infrastructure host carry their own hand-written multi-pattern matcher. That duplicates the regex engine's multi-literal search, and its only guard on table size is an assert that vanishes in release builds. The faster search also helps only the combined filter: a check against a single one of these tables still lowers and copies the URL. I want one shared search for the module's own tables, used by both paths, with results identical to the Python semantics, and a clear ImportError if the tables ever outgrow it.

Today the file defines `entry_automaton`, a private Aho–Corasick over 128 ASCII characters with a `uint16_t` transition table whose top bit marks an ending. `own_server_paths()` and `own_hosts()` build one each as function-local statics. The host automaton is built with `fold_case`, so that a capital follows its small letter's transition. Only `own_filters_drop` uses them, and only when all three tables are the module's own. `url_mentions`, which answers `any(entry in url.lower() for entry in table)` for one table, still goes through `str_items` and `table_mentions` on a lowered copy, even when that table is one of ours.

The regex engine already has `regex::literal_searcher`, a multi-literal search with owners per entry, folding, a `max_states` limit and a refusing `add`. I will build the module's tables with that instead of keeping a second automaton. I add each entry's characters as `fold_of` positions, with an owner per entry in table order. If `add` refuses, I raise an ImportError naming the entry and the state limit. That check holds in every build, where the assert held only in debug builds. I keep both searchers in a `url_searchers` struct. I build it in `build_url_searchers` and keep it alive with a capsule in the state's `own_url_searchers` slot, whose destructor deletes it. A raw `url_search` pointer gives cheap access. This ties its lifetime to the module instead of to a process-wide static. The header also needs the forward declaration, the new slot and the declaration of the builder, and the module init probably needs to call it after the tables exist, which I still have to check.

Folding is where care is needed. The searcher folds capitals, and that is right for the hosts: the entries have no capitals and are ASCII, so a folded match in the raw URL is exactly a match in `url.lower()`. A `static_assert` over all three tables pins that assumption down. The server paths must stay case-sensitive, though. For each reported occurrence I compare the text ending at `end` with the entry's own characters by `memcmp`, indexing `excluded_url_patterns` by owner. I keep the skip to the first "api/": every server path begins with it, so no occurrence can start earlier, and `end` is relative to the skipped pointer I pass in.

Both host tables live in one searcher. The LLM provider entries take owners below `std::size(llm_provider_hosts)` and the noisy hosts take the rest. An owner range answers a single table, and the full range answers both at once, which is what `own_filters_drop` wants. The callback stops counting once one occurrence is found. The cost is linear in the text plus the occurrences.

`own_table_mentions` recognises our own tables by identity with the state's references. For the server paths it applies only when `lower` is false, and for the hosts only when `lower` is true. In every other case it returns nullopt, and `url_mentions` falls back to the generic path. That keeps behaviour exact if someone rebinds a module global. `own_filters_drop` reuses it for the paths and calls the combined host search directly.

Tests should pin down the refusal: at `max_states` the searcher rejects an extra literal, adds nothing, and still finds what it holds. For the filters, I would check a mixed-case host URL that matches, a path in the wrong case that does not, a URL where "api/" appears only after a partial match, and the owner split, so that a noisy host never answers the LLM table or the reverse.